The allowable-stress method's stage table still leaves WriteK2Kyo empty, so the K2 section is never run. It can now write through the completed stage, so it should run from the table, and the figures it still lacks should show up as missing parts.

Today g_allowableStress pairs "WriteK2Kyo" with nullptr. The comment there holds it back until the whole section is written, so the stage runner treats K2 like K3 and DesignMemberKyo, and as far as I can tell it appears only as a missing part. WriteK2Kyo now writes through the completed stage. Keeping it unwired hides real output. The figures it still lacks can be reported as rows of the missing parts, so there is no reason to wait for the full section. I only need to include design_asd/k2_kyo.h and put design_asd::WriteK2Kyo in that slot. K3 and DesignMemberKyo stay nullptr.

Now that the completed stage runs, K2.pdt goes past the "$M2 側壁－内部荷重" heading. The wall inner loads also land in DesignLoadTbl. The K2 tests need updating. Golden-byte and line checks should cut the output at the completed-stage heading. PreviousTablesAndCaptionsAreCleared should expect the Inner upper and lower values for walls 0 to 2. A pending-figures pass object probably has to be set up in the fixture. Whether the missing-parts report picks up the pending figures still needs a look.